Several test and source files no longer match the project's clang-format style. The mismatches are in line wrapping around a 100-column limit, in how brace-initializer tables are packed, and in how trailing comments are aligned. The XmlWriter tests are one such file. Running the formatter changes them, and that creates noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this XmlWriter test file two spots differ from the formatter's output. The first is the cases table in the float-formatting test, whose seven entries are packed three, two and two to a row. The second is an EXPECT_EQ in AttributesNeedAnOpenStartTag that wraps its trailing 0u onto a second line, even though the whole call fits within the column limit. My guess is that the code was hand-wrapped to a narrower width than the configured limit. The formatter lays the cases table out one entry per line and joins the EXPECT_EQ onto a single line.

I could adjust the formatter's configuration to accept the current layout, but the other files show the same pattern. ScopedGermanLocale, the XMLNode accessors, the camera bookmark and material tests, and the ManCam GL test all reflow the same way. So the clean fix is to apply the existing style everywhere rather than to change the rules. I keep every case value, expected string, and comment exactly as it is: 0.5, 0, -2.25, 1/3, 123456789, 1e-7 and 100000, with their expected texts. Because the only changes are in whitespace and line breaks, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.